When a boring exchange file is saved with bad classification codes, the warning names only the section. The user then has to search every record of that section for the culprit. The check also accepts any number as a code, even one the file's own judgement table for that item does not define.

The warning should name each bad code by section, record row, depth and value. It should also flag codes missing from the file's own table when the file carries one. The list must stay readable, so it shows a limited number of lines and then a count of the rest.

Today WriteBoringExchangeFile walks each copied section line by line. For a classification section, FindGeologyClassItem gives the item, and its last format field is the code tag. The first code line whose value is not numeric makes the function append the section's start tag to result.codeList and set codeReported, so nothing else in that section is looked at. An empty code and a value like "A1" produce the same single line. A numeric code that no table defines passes silently. The message box then shows that list with the generic " コードが未記入または異常です." after it. That text probably comes from the caller, and the existing test expects it to stay.

I want a small per-section checker that follows the records as they stream past. The item's format already gives me what I need:
- the start tag marks a new record, so it resets the depth and bumps the row,
- field 1 is the depth,
- the last field is the code.

Each bad code then becomes one line: section, "N行目", the depth in metres if known, and what is wrong. The three cases are empty, not numeric (value cut at a character boundary to 30 bytes), or absent from the file's table. Values go through XmlUnescape before they are judged or shown.

I could compare against the program's built-in judgement tables instead. But what matters is whether the saved file is self-consistent, so I check against the tables the file itself holds. While copying, I map a section back to its item by matching judgeTableCode == section * 10, and parse its entries with JudgeTableEntries. This only works if a table section is copied before the classification section that uses it. The tests put the table at 120 and the rows at 130. I still need to confirm that ordering for every item. If the table is absent, excluded by the options, or empty, the number check is skipped rather than flagging everything. Codes are compared as parsed integers, and table entries that are not numeric are ignored.

Rows need care when records are malformed. A code line that arrives with no start line, either before any record or as a second code in the same record, should count as its own row. Otherwise two codes would share one row number.

The counter of lines is shared across all sections. After twenty lines I keep counting but stop writing. After the loop I append "　ほか N件" with the excess, so the box cannot grow without bound. The comment on BedWriteResult.codeList should describe the new content. Separately, once a save succeeds, the work-file edit marker should be cleared with ClearWorkFilesEdited before the path is shown, because the edits now live in a saved file.

For tests:
- The existing title-and-codes test changes to expect "1行目：コードが未記入" and "2行目：コード「x」は数値ではありません" ahead of the generic sentence.
- A new test builds rows with depths and codes, runs them with a table holding 911, 912 and 915 and then without it, and checks the exact text. "013" is flagged only when the table is present, 915 and 912 pass, and empty and "A1" are flagged both times.
- A third test uses 23 empty codes to check that line 20 is followed by "ほか 3件" and that no line 21 appears.